The number check in the redaction prefilter still walks digit runs a byte at a time, so text dense with digits is slow to scan. It should find the phone and social security number rows faster, and redaction must come out the same as without the prefilter wherever a number sits in the text.

Today markNumberRows skips eight bytes at a time with holdsDigit only while no digit is present. After that it walks bytes one by one to find each run of digits, and keeps only runs of three or more that end before the text's end. On digit-heavy text the skip rarely helps. I plan to turn holdsDigit into digitBits, which gathers the eight top bits into one byte with a multiply. I then build a 64-bit digit mask per block and mark run ends directly: a non-digit whose three preceding bytes are digits. The previous block's mask is carried in `before` so runs that cross a block boundary still count. The last partial block is built byte by byte, and its missing high bits read as non-digits. That means ends can fall at or past n, so I need the `i >= n` guard. It also needs `<bit>` for countr_zero. The separator checks after each end stay as they are.

The test should slide each number kind across offsets 0 to 139, so it crosses the 64 and 128 boundaries. It should put it after letters and after digits, since digits extend the run, and at the text's end and before a tail. In each case the filtered and unfiltered results must be equal, and a redaction count shows that matches really occur.